Rendering a neutral gateway reply or request into the OpenAI chat-completions shape copies every text, tool-call argument and kept member, even though the caller never reads the neutral value again. Long replies and long prompts pay for a needless copy on each round trip. The rendering should take ownership and move these values instead.

Today render_openai_response and render_openai_message take the neutral GatewayResponse and GatewayChoice by const reference. Everything that reaches the OpenAI reply is therefore copied: joined content and reasoning texts, tool-call ids, names and arguments, and the kept members built from the Extras by openai_kept. The request side, render_openai_request and render_turn, does the same. Callers such as the round-trip benchmarks build the neutral value only to render it once. I could keep the const overloads and add rvalue ones, but that leaves two paths to keep in step. So I take the reply by value, and say in the header comments that it is consumed. Callers that want to keep theirs can still pass a copy.

Internally the helpers take the choice or turn by mutable reference. Kept members are drawn with KeptMembers::consuming. The first text part is moved in and later ones are appended after a newline. On the request side a kept string content moves out as it is, and each turn is cleared once it has been rendered. The choice's own Extras are left in place. Callers have to move into the call; the benchmarks do. Tests should check that the rendered output, including joined texts and tool calls, matches what the copying version produced. Where a choice has both tool calls from its parts and a kept list, the built calls should win. An empty kept list should pass through unchanged.